The preview puts its script policy at the top of the head fragment it hands the converter, so the policy sits among the document's own head content. I want the preview's own page template to place the policy ahead of anything the document contributes. That needs a way to give the converter extra, preview-only arguments.

Today `RunConverter` builds its command line only through `ConverterArguments`. The list is `--from` with the format, `--to html`, `-s` and `-o` with the output file. It adds `--css` and `-H` only when they are given, then the `pagetitle` metadata, with the markdown file last. No caller can add anything else. The preview now wants its own template and a policy built from the nonce and the head. So both functions need a way to carry extra arguments through to the converter.

I'll add a trailing `QStringList` parameter, defaulted to empty, to both functions. Other callers then keep their exact behaviour without edits, though I still need to check who else calls them. The alternative is a separate preview-only run function, but that would copy the lock, time-limit and overtaken handling, so I'm not doing it. The extra arguments go after `-H` and before `--metadata`, which keeps the markdown file last. A test should check two things: an empty list gives the same arguments as before, and given entries land in that slot. The old head-fragment helper goes away, and its test moves to cover the nonce-marking part.